The customer data classes (address, communication, bank account, credit card) each write their XML by hand. Every one repeats the same sequence: open an element, write one text child per field, close the element. This boilerplate is long and easy to get wrong, for example by mismatching start and end names or dropping a field. I want each class to state only its element name, attributes and the ordered list of child names and values. The written XML must stay exactly the same.

Right now CustomerAddress::WriteXML calls writer.StartElement for "Address" with a "type" attribute built from AddressKindName(m_kind). It then calls WriteElement eleven times with a null attribute list and each field's wc_str(), and finishes with EndElement. CustomerCommunication, BankAccount and CreditCard follow the same pattern. Each of those files includes XMLWriter.h only for these calls. I'll add one protected static helper on the shared base, WriteTextChildren. It takes the writer, the element name, an optional attribute array and an initializer_list of name/text pairs. It writes the element and each child in order, and an empty text still yields an empty child. This keeps the helper in one place, so the XMLWriter include can drop out of the four class files and the base header needs only a forward declaration. I'm deliberately not using a virtual "fields" table per class. CreditCard needs per-call logic (withSecrets) and Address needs attributes, and an inline list handles both naturally.

The pair stores a wxString by value, not a wchar_t*. Temporaries such as GenderName(m_gender) and FormatDate(m_validTo) then stay alive safely inside the list. CreditCard also switches from L"" to an empty wxString() for the hidden fields. Address still passes its attributes array, and the `type` string outlives the call. The helper's implementation in the base .cpp needs to include XMLWriter.h. A test should compare the serialized output before and after for each class: element order, the type attribute, empty children for empty fields, and blanked CardNo/CVV2 when the form isn't Order.